When head-tracking choices are changed from the main window, the log does not record what changed, so neither a user reading the log nor an end-to-end test can tell which choice changed or what it was set to. Each change should produce one short, readable line per choice that changed, written in the same order as the settings file, such as "Head tracking on" or "Head tracking 'invert yaw' on".

Today the head-tracking code reads headtrack.txt once at start and logs only a line for an unreadable file. Nothing describes a change made with the mouse. I want a pure function in the headtrack settings module that takes the before and after HeadTrackSettings and returns the log lines. The window code can then log them without formatting anything itself. Putting it next to parse and encode keeps the order and names in step with the file format. It also makes it unit-testable without a window. The on/off switch reads "Head tracking on/off". Every other choice is quoted: 'port' with its number, 'every address', 'exterior view', 'follow <axis>' and 'invert <axis>' for each of x, y, z, yaw, pitch and roll, and 'smoothing' with "ms".

The test should pin several things. Identical settings give no lines. Changing many choices at once gives exactly one line per changed choice, in file order: the on switch, port, every address, exterior view, the follow axes, the invert axes, then smoothing. Turning tracking off alone yields just "Head tracking off", because unchanged fields must stay silent. The end-to-end test then waits on these exact strings.